Two test files each have their own copy of the same check. The check says that every presented or damaged rectangle has at least one changed pixel on each of its four edges. These loops have to be kept in step by hand. A drift between the copies would let one test accept loose damage rectangles that the other rejects. The check should live in a single shared place that both tests use.

In the partial-repaint test, each presented rect is scanned along its top and bottom rows over r.width and along its left and right columns over r.height. Each edge's flag is ORed with `changed`, and the test expects all four flags to be true. `damage_fault` in the framebuffer test runs the same scan over `fb.damage`, using r.w and r.h, and returns a message when any edge is untouched. Only the field names and the failure reporting differ. I'll move the scan into a helper in a support header, called `every_edge_changed`. It takes the `changed` predicate, the origin as uint32_t, and the width and height, so both rect types fit. Each caller keeps its own message and its own way of failing.

The helper assumes the rect is non-empty and in bounds. Otherwise `x0 + width - 1` wraps or `changed` reads out of range. The partial-repaint test already asserts this just before the call. I should check that `damage_fault` validates its rects before this loop. The helper must return true only when all four edges are touched, and must stay a pure function of the predicate. The existing tests are what pin that behaviour down.